When a connection ends while a request is still waiting for its reply, the device's late answer can arrive after the next connection opens. The next connection's first request then takes that answer as its own and reports a wrong value. The same slip is possible between a request's attempts, because the frame goes out only after the attempt is opened and the lock is released. Replies owed to the last request must be waited out and dropped, whichever connection sent it. A stray frame with no request waiting should be logged as not awaited, whatever its shape.

Today `SendWithAttempts` counts the attempts that went out, and when the last one left, in out-parameters that it hands back to the caller. `AwaitOwedReplies(sent, lastSent)` does nothing unless `sent` is at least 2. So it only covers a request that was repeated and then answered. It takes `ReplyGate.Lock` itself, clears `Awaited` and waits on `ReplySeen`. `OpenAttempt` opens the attempt under the lock and checks `Terminated() || SessionEnded()`. It then releases the lock, and the frame is written afterwards through a session-checked `Write`.

This leaves two holes. First, a request sent once whose connection ended before the reply has its count lost with the thread, so nobody waits for that reply. A new connection's first attempt just discards input and opens, and the reply, still on the wire, lands in the new request. Second, the window between opening and writing lets a close or open slip in, which is why the session mechanism exists at all.

I want the owed-reply bookkeeping to live in `TReplyGate` next to `RepliesSeen`, as `AttemptsSent` and `LastSent`, because the line outlasts the connection. One `SendAttempt` then does everything under a single `unique_lock`. On the first attempt it waits for owed replies, passing the lock so `wait_until` can release it while the reader counts. Next it checks `Terminated()`, discards input, resets both counters, records the request, sets `Awaited`, writes the frame, and bumps `AttemptsSent` and `LastSent`. Returning `Sent` or `NotSent` lets `SendWithAttempts` keep its loop without out-parameters.

Since the close also takes this lock and the thread is terminated before the port closes, `Terminated()` alone replaces the session check. That means `Session()`, the session `Write` overload and the unused `WriteBuffer` and `Write(std::string)` wrappers can go from `TComPort`. `SendFrame` then calls plain `Write`.

The parser must reject a frame when nothing is awaited before any shape check. Otherwise a truncated or garbled late reply is reported as a terminator or LRC fault instead of `NotAwaited`. `AwaitOwedReplies` no longer clears `Awaited` itself, so I need to check that `CloseAttempt` or the accepting parse always leaves it false once a request is done.

On the edge cases: the first request ever has `LastSent` default-constructed and both counters at zero, so the predicate holds at once. A closed port, `AppClosing` or termination still cut the wait short. The deadline stays at three reply time-outs after the last send. The "Attempt N=> " and Sent log lines now come from inside the lock, probably still in the same order.

Tests should cover four cases. A connection ending with one attempt outstanding and its reply arriving after reconnect must delay the next first request until that reply comes or the deadline passes, and the reply must be dropped and logged, not accepted. A twice-sent request answered by the first reply must still drop the second. A malformed frame with no request waiting must come back as `NotAwaited`. And nothing may be written once the thread is terminated.